The two ingest routes, single hook events and batches, each build their JSON answer text by hand, in separate places. Nothing ties that text to a document form, so a key order, escaping or number-format slip could go unnoticed. Both answers should come from one shared description, produce exactly the compact form of their documents, and be checked byte for byte by tests.

Today the single-event route has a local answer_text in its anonymous namespace. It concatenates literals, calls append_json_string for hookName and sessionId, and calls summary.append_json for pipeline, with members in key byte order. The batch route builds its own text the same way, using std::to_string for the counts and wrapping pipeline_text in brackets. Neither has a Json-value counterpart, so no test can compare the text against to_json_compact of a document. I'm moving both into one answers module. Each answer is described once as a member list that can be written either as text or as a Json value, and the value form is only for tests. The JsonRow/TextRow helpers, now in base/json_rows, get values and json_text members for this. In this file I drop answer_text and call hook_answer_text. The batch route now closes its own brackets on pipeline_text, so the answer writes that text as-is. I'm not keeping the 960-byte reserve; I probably need to check the allocation cost again.

The tests should cover a plain and an oddly escaped envelope (quotes, newline, control bytes, non-ASCII) against an empty and a scored summary, the scored one including a NaN health dimension. They should also cover batch counts at UINT64_MAX, and pin the literal text of the simplest hook and batch answers.